Converting colours to and from 16-bit pixel words is written out separately in several places: the pixel converters, the depth-mapping templates, and the page's colour making and mapping. Each copy restates the same shifts and masks, so they can drift apart without anyone noticing. I want one shared, tested definition of packing 8-bit channels into 5-5-5 and 5-6-5 words, and of converting between those two layouts.

Today the 0x00RRGGBB to 5-5-5 and 5-6-5 packing exists as local To555/To565 helpers in two files. GFXPage::MakeColor8 and MapColor spell the same packing again with different masks and shifts. The 555-to-565 repack, which widens green as (g × 63 + 15) / 31, is written once as From555To565 and again inline in MapValue, and From565To555 is a separate local helper. The existing colour-word header already holds the widening and spreading of 16-bit words (RGB555ToRGB, Spread565), so that is the natural home for the packing and repacking too. I'd rather put them there than leave the local copies and add a test per file, because a per-file test would still let the copies drift. All the callers then switch to the shared functions. The 0x8000 alpha bit and the key comparisons stay with the callers.

The test table for that header should pin down the exact behaviour. Each channel keeps its top bits: 0x00F80808 packs to 0x7C21. The low bits and the top byte are discarded, so 0xFF070707 packs to 0. In 5-6-5, green keeps six bits, so 0xFC00 packs to 0x07E0 and 0x0400 to 0x0020, and white packs to 0xFFFF. The 555-to-565 repack drops bit 15 and rounds green, so green 1 becomes 2. The 565-to-555 repack loses green's low bit and maps white to 0x7FFF. The test name should then cover packing as well.